Agents connected over MCP can read and search only the live, shared in-memory history of a session. They cannot reach recordings that a page's record-to-file switch wrote to disk. Those recordings outlast that history and survive restarts, so older traffic is out of agents' reach. Agents should be able to list, read and search those recordings, within the same protocol limits they already have.

The server class declares state, journal and acting tools today. Its journal readers work on the live history, and nothing in it touches the recording files on disk. I add three handlers: listRecordings, readRecording and searchRecordings. They live in their own RecordingTools.cpp and do their file reading and searching on a pool thread, so the server's thread is not held up by large files. A call names its target by "channel_id", "file" or "cursor". I put the check of that choice, together with the existing gates, into one helper, recordingScope, which returns a RecordingScope. That way read and search cannot drift apart. The struct is only forward-declared here, so this header does not pull in the recording parsing.

Listing without a channel must show only connections whose protocol is open to agents. openKinds gives that set, hence the QSet include. A cursor given alone should go on in the same recording. The tool rows and the summaries go in the definitions file. SearchFilter and GuardedFilter move to core so the worker thread can use them without the UI. Tests should cover which of channel_id, file and cursor wins, and that closed protocols are hidden.